CSV files are now read by their header, which names the columns. Every column a table has must therefore be in the file, so some files that used to be fine are now rejected. Examples are a department (BUMON) file that gives only the code and the name, a chart (kamoku) file without the ratio and display-flag columns, and a journal (denpyou1) file that leaves off the last three flags. These short files should import again. Columns that truly define a row, such as the code and the name, should still be required.

Today `bumon` and `ledgerKamoku` return their `TableLayout` straight from a brace list. Nothing in them marks which trailing columns a file may omit. `ledgerDenpyou1` takes `denpyou1()` and adds the FlgT index. That index has to stay exactly as it is. The import reader now checks the header, and each column the layout does not let a file leave out must be there. So each of these layouts needs to say how many of its last columns may be missing. To do that I first bind the layout to a local variable, set `optionalTrailing`, and then return it.

I count the optional columns from the end instead of naming them. That matches how the reader uses the count, and it keeps the layouts short. Where I can, I derive the count from the columns rather than hard-coding it. For BUMON it is `cols.size() - 2`, so only code and Bumonmei are required, and Path and the numbered F and S columns become optional. For kamoku I record the size of `mainChartLine()` before appending the A ratios and, when `withDisplayFlags` is set, the B flags. The difference then covers both variants, so the layout without display flags stays right. For the journal the count is a plain 3, for FlgU, FlgV and FlgW, where an unset flag means not set. I still need to check that these three really are the last columns of `denpyou1()`, because a fixed number breaks silently if that order changes.

Tests should cover several cases. A BUMON file with only code and name should import. A kamoku file whose header stops after the chart line should import too, with the missing columns probably taking their defaults, which I need to confirm. A journal file without the last three flags should also import. Leaving out a required column, such as Bumonmei, must still be refused with the header error.